A ClassRoom value in dll.ini outside 0 to 255 today makes the station build multicast group names that name no group, and it then silently hears no class. The number should be kept in range, and the user should be told which classroom is used. A socket that fails to open should be reported, not ignored.

Right now CLessonCtrl::Init stores the classroom number exactly as given and returns void. The classroom number becomes the last byte of the class-room groups, so 300 or -4 gives a group string that cannot be joined. The CreateSender and CreateReceiver results are thrown away, so CLangMachine has no way to know the channel is dead. I will clamp the number to 0..255 with a small constexpr helper in the header, log when clamping happens, and combine every socket-creation result into a bool that Init returns. I prefer clamping to rejecting, because the station should still join some valid classroom. Telling the user belongs above this layer: CLangMachine stores the result as channelOpen_ and exposes ChannelOpen(), and the dialog can show the message box.

I also drop the login-group argument from GetLocalIPAddress. The edge cases are the two bounds and values past each of them. A test should write ClassRoom=300 and ClassRoom=-4 and expect classroom 255 and 0 to be used. It should also check that ChannelOpen() is true and that exactly one box says "ClassRoom in dll.ini must be 0 to 255; classroom N is used."